ByteChecksum hardcodes the FNV-style offset basis and prime as literals. Other code that writes or checks journal records needs the same values. Keeping separate copies lets them drift apart without anyone noticing. The checksum constants should come from one shared definition of the journal layout, and the checksum output must stay exactly the same.

ByteChecksum currently starts from the literal 1469598103934665603 and, for each byte, XORs the byte in and multiplies by the literal 1099511628211. The prime is the 64-bit FNV-1a prime, but the basis is not the standard 64-bit FNV-1a basis (14695981039346656037). The values are the ones this checksum's output depends on, but they live only in this function. Journal code elsewhere probably computes or checks the same checksum, and it would need its own copies. If one copy changes, records written by one side fail verification on the other. I want the journal layout header to be the single source for these numbers, so I include VRcomm/JournalLayout.h and refer to journal::kChecksumBasis and journal::kChecksumPrime. I am not adding a local constexpr in this file, because that would only move the duplication somewhere else.

Other places that use these literals still need a look so they can switch to the same constants. The header must define both constants as uint64_t with exactly these values, or existing checksums change. A test should pin ByteChecksum's output for a zero-length input (it equals the basis) and for a known short byte string. That guards against a wrong value in the shared header.